Unattended imports can apply the same inbound file twice when a run is killed after applying it but before consuming it. A record of what each run began and finished is needed, and it must reach the disk before anything is applied, so a restart can tell what already happened.

The platform file operations can already write a whole file atomically through a temporary copy and a rename. That suits a replaced file. A journal that grows one line per event needs something else. Rewriting it whole on every event costs more as it grows, and it races with a second run writing at the same time. I want a plain append: open with O_APPEND and O_CREAT so a missing journal is created, add O_NOFOLLOW and O_CLOEXEC as the other calls do, write the whole line, then fsync before returning success. The import dialog applies a readable inbound file, when nothing holds it, only after its "begin" record returns true, so the sync is what the guarantee depends on.

The write loop retries on EINTR. It treats a zero-byte write as EIO so it cannot spin, and it carries on after a short write, so the whole content goes out. A short write can still split a line between appenders. The header comment promises one write, which holds only in the usual case, so I should probably soften that wording. Failures return strerror, and a path that MapPath cannot map gives its own message. Tests should cover creating the file, appending twice in order, and a refused symlink.